Paste trusts the type names other programs put on the clipboard. Bytes offered as PNG, JPEG, GIF or TIFF are stored as an image with that type's extension even when they are not an image at all, or are a different kind of image. A copied file named like an image is stored whatever it contains. The note then gets a broken asset, or one with the wrong extension, and the text beside it is lost. Paste should decide what an image is from its bytes. Non-image data should fall back to the text. A mislabelled image should keep its real extension.

Today `image_data` walks the pasteboard flavours (PNG, JPEG, GIF, TIFF) and returns the first one that has data. It pairs the bytes with that flavour's extension and never looks at them. `try_image_file` does the same for a file URL: once the file reads, its bytes and extension go to the writer. Besides the file path's check of the extension, the only gate in either path is the size limit. So a program that files HTML under the GIF type, or a text file that happens to be called notes.png, ends up written into the vault as an image.

The fix is to read the leading bytes. I'll add `image_kind`, which maps the PNG signature, the JPEG start-of-image marker, GIF87a/GIF89a and both TIFF byte orders to an extension, and returns nothing otherwise. I'm making it callable from tests. In `image_data`, data with no signature is logged as "[ntv] paste {type} is no image ({n} bytes), ignored" and the loop moves on to the next flavour. Data with a signature is stored under the extension its bytes give, not the one its type claims. I prefer this to refusing a mislabelled image: the bytes are a good image, and only the name was wrong.

For files, I only apply the check to extensions that have a known signature (png, jpg, jpeg, gif, tif, tiff). When those bytes carry no signature, the file counts as not there, so paste falls through to the file's name as text. Any other extension the file path accepts keeps its current behaviour, because I have nothing to check it against. An unreadable or missing file already falls back the same way.

Most of the work is in this test file, because the existing fixtures fed fake bytes. The flavour test put "\x89PNG-ish" under every type. With the new check, that string is not even a full PNG signature, and a real PNG would come back as png for every row anyway. So each row gets real leading bytes for its own kind, padded to eight bytes. In the size-limit test, a PNG signature goes in front of the filler, and the filler is shortened so the totals stay at exactly `IMAGE_LIMIT` and `IMAGE_LIMIT + 1`. The no-writer test and the oversized-file test need a PNG signature where they had "png". The file-fallback test needs a GIF signature for its clipboard data. `url_of` has to write a PNG or JPEG signature (for .png, .jpg or .JPG names) before `resize_file`. The percent-encoding case then needs a size of 12 instead of 3, because 3 bytes would cut the 8-byte PNG signature short.

Edge cases to pin down start with a truncated signature such as "\x89PNG" alone, and with empty input; both must give no kind. GIF87a and the big-endian "MM\0*" TIFF form must be recognised as well as the forms the fixtures use. A large non-image blob (a megabyte of filler) under the PNG type must not reach the writer, and the plain string beside it must be pasted instead. When one flavour is junk and a later one holds a JPEG under the TIFF type, exactly one write should happen, with extension jpg.

For tests, I want the new case to cover all of that: no write and the text pasted for junk PNG data; a single jpg write when junk GIF comes before a JPEG filed as TIFF; and direct `image_kind` results for the signatures and the truncated and empty inputs. A separate file case writes "just text" into notes.png and checks that nothing is stored and the note ends with the name.